The test helper that picks audio output paths builds its own directory under the build tree and only deletes the one target file. Stale outputs from earlier runs stay behind. Tests need a fresh, per-name scratch location that uses the shared scratch-directory convention, with no filesystem logic of their own.

Right now outputPath joins QEL_BUILD_DIR with "test_output/audio", creates that directory, builds name.extension inside it and removes only that single file. Everything sits in one shared audio folder, and any sidecar or partial file a writer leaves next to the output survives into the next run. The header comment already says "one per test name", but the directory itself is shared across names. A scratch_dir helper, which the header now pulls in through common/writer_kit.h, probably gives a fresh directory per label. So I'll ask it for "audio_" + name and append name.extension, and the std::filesystem include goes away. I still need to check that scratch_dir really clears or recreates the directory, because the old explicit remove step disappears.

The header comment should now say the path is fresh, one per name. Two tests that pass the same name with different extensions would share a directory. I need to confirm that scratch_dir doesn't wipe one test's output while the other still needs it. A test should pin down that a second call with the same name returns a path with no file at it yet.